Shell file icons are looked up and cached in two places that do it slightly differently: shortcut loading in the item store, and the icon handler's file-icon path. Both should go through one cache-aware lookup, so a path's icon is loaded at most once and every caller behaves the same.

Right now ItemStore::add_shortcut checks icons_.find(shortcut) itself before calling add_program_icon. Meanwhile HandleIcon::file_icon does its own store.program_icon check, calls shell_file_icon, and adds the result through store.icons().add. add_program_icon currently loads the icon without checking the cache at all, so every caller has to remember to check first. I'll move the cache lookup into add_program_icon: if icons_.find(path) hits, it returns the cached handle, and otherwise it loads and stores as before. That way add_shortcut just calls it, and HandleIcon::file_icon becomes store.add_program_icon(path).value_or(0).

This means HandleIcon no longer needs the FileIcons include. A failed load still produces no entry, so HandleIcon still gets 0. One thing to check is whether program_icon and icons_.find really use the same key for a given path. A test should confirm that a second call for the same path returns the cached handle and does not call shell_file_icon again, and that a path with no icon yields 0.